When a large arena block is shrunk in place through realloc, the pages of the cut-off tail stay committed. Freeing a large block already gives its pages back. Shrinking should do the same for a large tail, so memory use drops. It should keep the data still in the block and leave small cuts alone.

Today arena::free already returns the pages of a large freed block, and the LargeFreedBlocksAreGivenBack test covers that. arena::realloc can shrink a block in place and return the same address, but the tail it cuts off probably stays committed until the whole block is freed. So a block cut from 8 MiB down to 100000 bytes still counts its full size in arena::stats().committed. I want the shrink path to decommit the whole pages past the new end, the same way the free path does. Reusing the free path's rule, rather than writing a new one, keeps the two from drifting. A small tail is not worth a system call, so I keep the same size threshold.

Edge cases: the page holding the new end must stay committed, and the data below it must survive. A second shrink that stays within the still-committed range should change nothing. The test writes a pattern across 8 MiB and shrinks to 100000. It checks that the address is unchanged, that the first 100000 bytes are still committed, and that byte 99999 is intact. It checks that the range at 4 MiB is no longer committed, and that committed drops to within two pages of the expected amount. Then it shrinks by another 32768 bytes and checks the first 100000 bytes are still committed.